Saving a document today can pop up message boxes in the middle of the save. It asks whether to replace a file that another program changed, asks what to do about characters the chosen encoding cannot hold, reports a file already open in another window, and reports write failures. That ties the document's save to the UI. No caller can decide how to present these cases, and no test can check them without scripting dialogs. The document's save should ask and show nothing. It should hand each outcome back to the caller, and saving from the menus should still behave as before.

Right now `Document::Save(file)` returns a bool and does its own talking. It calls `Ui::MsgBox` with "Document is already open." when another document shows the file. `ConfirmReplacingChangedFile` asks the yes/no question about a file changed by another program. `ConfirmEncodingForSave` asks about lacking characters. On a write error it shows `FileErrorMessage` and puts focus back in the text box when the error number is 75. A false return lumps all of these together: the caller only knows that the user "has been told". So the document layer depends on `core/Ui.h`, and anything driving a save has to go through the dialogs.

I want the save to describe what happened instead. It should return a result with a kind: written, no file name given, write failed, shown by another document, changed on disk, or encoding lacks a character. A failure carries the writer's own account, meaning the problem, the path and whether the file on disk was left unchanged. A lacking character carries the first offending character.

For the questions, the caller passes in the answers it already has and calls again. One answer says to replace the changed file. The other says how to handle lacking characters: ask, save as UTF-8, or keep the encoding and write numeric references. I considered giving the document an asker callback, since that is closest to the current shape. But a callback still puts UI decisions inside the save. A plain re-call with answers keeps the document free of any UI and easy to test.

The check that nothing happens before a byte is written is the key property. Each question has to return before the write starts. The order stays as it is now: an empty name first, then another document showing the file, then changed-on-disk, then the encoding. `ConfirmReplacingChangedFile` becomes a pure predicate. It is true only when the file existed when read, the document has a name, this document shows it, and the file still exists with a different stamp. A vanished file still needs no question. When the answer is save-as-UTF-8, the format's encoding switches before writing and the document keeps that format afterwards. Writing references leaves Windows-1252 in place.

The dialogs move to the window-level save code. That code loops on the outcome, shows the same messages as before, and maps the write result back to a `FileError` so the message text and the 75 focus case still work. The parameterless `Save()` and `SaveAs()` on the document need a look, because they reach for a save-as dialog. Other files are also switching `textControl` to an accessor, `textControl()`, so the existing tests here have to follow that.

The new test should drive `Document::Save` directly and end by checking that `ui().messages` and `ui().fileRequests` are both empty. It should cover each case:
- An empty name gives NoFile.
- A forced ENOSPC on the write step through `WriteFaults` gives Failed with NoRoom, the right path and unchanged set, the old bytes still on disk, and the document still modified and untitled.
- A real save writes CRLF bytes, takes the path as the caption and clears the modified flag.
- A second document saving to that path is refused and the file stays untouched.
- A rewrite by another program gives ChangedOnDisk until the caller answers replace.
- A Windows-1252 document containing U+4E8C reports that character, writes `&#20108;` and keeps the encoding when told to write references, then writes UTF-8 bytes and switches to UTF-8 when told to save as UTF-8.